The level-flight starting state (sticks centred, lever part up, 80-knot values) is written out twice: once in the test helper that engages the autopilot and once in the fly runner. Both should share one setup so they cannot drift apart.

Today engaged_level_flight does three things in sequence. It sets up virtual joystick 0 and a series of host variables, and it zeroes the token list {1, 60, 65, 70, 77, 79, 313, 316, 317, 557}. It then calls host.connect() and turns on ap_master_on and the heading channel. The fly runner repeats the joystick and set_var lines by hand and then calls host.open() instead. It cannot reuse the helper as it stands, because the helper also connects and engages the autopilot. So I am splitting out only the value-setting part into a function that both callers use. engaged_level_flight keeps its name and behaviour by calling the new function first.

One edge case: fly currently skips the zeroing loop, so after this change it also zeroes those tokens before host.open(). That is probably harmless, since these should start at zero anyway, but it still needs a check. A test should pin down that the engaged tests behave the same as before and that fly still reaches the same panel state.